When a project has never been rendered, its rendering size estimates are priced from the benchmark scene's figures. That can be far from what this particular video will actually weigh. A sample encode of the video should size the estimates when one is available, so users see realistic file sizes before their first render.

Today EstimateRendering in the usecase layer takes the settings, timeline and project. It computes the frame count from the timeline's end at the project's fps and hands that to render::EstimateRenderingCosts together with the project's lastRendering. When there is no usable measure, bytes come only from the benchmark bitrate scaled by pixel rate, duration and each preset's size on the benchmark scene. Nothing about the actual content enters the estimate. The render layer is gaining an optional SampledSize with picture bytes, other bytes and the sampled quality, so this declaration needs to accept and forward it.

I add a trailing optional sample that defaults to std::nullopt, so existing callers keep compiling and behave as before. The default sits on the declaration only. A real measure still wins over a sample, because the render side treats a sample as sized only when not measured. A test should check that passing a sample with no lastRendering yields costs flagged sampled. It should also check that with a valid lastRendering the sample is ignored.